On a code-protected baseline PIC, such as the p12f509, a read returns zeros for every program word except the calibration word. A real protected baseline part still shows its first 40h program words, so reads of these parts come out wrong. They should match what the chip itself shows.

Today `TPICPart::ReadWord` returns 0 for any program-memory word of a protected part. The one exception is the calibration word of a baseline part. That rule is too strict for the baseline family, which keeps its first 40h words readable. I'll widen the exception so a word counts as open when the part is baseline and either `Counter < 0x40` or it is the calibration word. Protection still blanks every other word. I'm keying it on `Traits.Baseline` as the existing calibration exception already does, rather than adding a per-part range, because the 40h window probably holds for the whole family. While I'm in the header, I'll also note that a bulk erase sets configuration bits again, since `WriteWord` only clears them.

The boundary is what matters. Word 0x3F must read back and word 0x40 must read 0. The test seeds both on a p12f509 with the "protected" fault and checks buffer words 0x7E and 0x80. It also checks that the calibration word still reads 0x0C24 and that the configuration word shows 0x0FF7 with CP clear.